Several files each define their own small helper that runs one statement and silently swallows any rt::RuntimeError. The welcome-page drawing is one of them. Every copy swallows errors with no stated reason, so a reader cannot tell which failures are meant to be skipped and why. We want every place that deliberately ignores a runtime error to go through one shared runtime facility and to say in words why ignoring the error is acceptable there. The welcome page must still skip a failing line and draw the rest.

DrawWelcome currently wraps every drawing statement in a local template, Step, that calls the lambda and catches rt::RuntimeError with an empty handler. The statements are colour and font changes, centred titles, the arrow, the line steps, the caption, and the loop that prints the coloured list. If one of them fails, that line is dropped and the page goes on. The behaviour is reasonable for a greeting screen. The problem is that the intent lives only in the helper's name, and the same template appears, under the names Step and Skip, in other files for layout, grid and clock drawing.

The fix is to use rt::IgnoreError, which takes a reason string and the callable, in place of the local helper. I'll keep the per-statement granularity exactly as it is. Each call still wraps the same group of statements, so a failing SetForeColor still does not stop the following PrintCentred. Since every call on this page has the same justification, I'll write the reason once as a file-local constant, kStatementSkipped: a welcome-page line that fails is left out, because the page is only a greeting. That keeps the call sites short. The clock drawing gets the same treatment with its own constant.

I could have kept Step and had it forward to rt::IgnoreError. That would hide the reason again at every call site, which defeats the purpose, so the local template goes entirely. Elsewhere the grid handler's calls become rt::IgnoreError with a specific reason. In the kinematics layout code, the Step wrappers around plain setVisible and SetCaption calls are dropped rather than converted, probably because those widget calls are not expected to raise a runtime error. That judgement belongs to those files. On the welcome page, Print and the drawing calls can plausibly fail, so the wrapping stays.

On edge cases: the lambdas capture by reference, including the loop index i, and rt::IgnoreError runs them synchronously, so nothing outlives the loop iteration. Only rt::RuntimeError should be absorbed, as before. If IgnoreError catches more broadly than that, the behaviour would widen, and I still need to check its definition. The reason string must be a plain const char* that lives for the whole program, which a constexpr literal pointer satisfies. The tail of the function, which restores black and font size 10, keeps its wrapper, so a failure there still doesn't propagate to the caller.

A test should pin down two things. First, a picture whose Print throws rt::RuntimeError on one list entry still receives the following MoveTo, SetForeColor and Print calls for later entries. Second, DrawWelcome returns normally with no exception escaping. If rt::IgnoreError records or logs its reason, the test could also check that kStatementSkipped is the reason attached to the skipped statement.